When the print-selection dialog is translated through a language file, its caption loses the words naming the view, such as "de horarios de profesores". It shows only the translated base text. The caption should keep the translated base and still end with the view's words, so users can tell which timetable view they are printing.

Right now the constructor of TFormSelecImprimir builds the caption from the FormSelecImprimir message and a suffix picked by the view type, then calls setWindowTitle once. Later, translation (TraduceForm) probably sets the window title straight from the language file's FormSelecImprimir entry, and that replaces the whole caption, so the suffix is lost. I don't want translation to know about each form's suffix. Instead I'll keep the suffix in a member, sufijo_, and re-add it in showEvent, which runs after translation. I'll declare showEvent as a protected override with a forward declaration of QShowEvent, and then pass the event on to FormaModal.

The check uses endsWith(sufijo_) so that showing the dialog more than once, or showing it untranslated, doesn't add the suffix twice. An empty suffix always matches, so nothing is added in that case. The test should write a language file whose only caption entry is "Opciones", translate the dialog for the teachers view, show it, and expect "Opciones de horarios de profesores". It should also check that a button like BOK still gets translated.